When the database file is replaced on disk while the program runs, a save can pop up several "file replaced" error boxes, one for each action that tries to write. During a store the user should be told about the replacement once, by the store itself, not by every action inside it.

Right now Speicheraktion::Abschliessen hands a failure to the enclosing action if there is one. Otherwise it shows a critical box built by Speicherfehlertext. A store that runs many independent actions therefore shows one box per action when the file was swapped out, because each of them fails with Fehlerart::Ersetzt. The write paths now report this as a QSqlError carrying the engine's moved-file code, from the check before writing and again right before commit. That means Ersetzt comes up more often, and repeated boxes become likely.

I'll add a hook, SetzeErsetztMeldung. The store registers a bool through it and restores the previous value, which std::exchange returns, so nesting works. While the flag is set, an outermost action that ends with Ersetzt only marks the flag and shows nothing. Every other kind of failure still gets its box. I prefer this over making actions nest, because the store's actions stay separate on purpose. The caller, SpeichereInDieDatei, still has to be checked to make sure it sets and clears the flag and reports once. A test should show that several Ersetzt failures during a store give no boxes and set the flag, and that the flag is restored afterwards.